Closing the main form saves its settings with hand-written section and key names and its own number formatting. The gram multiplier is written in a different format from the normal multiplier save path, so the stored value can depend on how the program was closed. The close path should store the multiplier, COM port, check boxes and unit choice under the same names and in the same format as the rest of the program. The goal is one place that defines each setting, so the paths cannot drift apart.

Today `TForm1::FormClose` opens the ini file and writes each value itself. It writes `Multiplier` from `Edit1`, and `MultiplierG` through `FloatToStrGeneral(FWeightGrams, 15)`. `SaveMultiplier` writes the same two values but formats grams with `WeightGramsText`, so the two paths can store different text for the same weight. `FormClose` also writes `ComPort`, the scroll and auto check boxes, and the BLE `CheckBoxBTAuto` flag, each by literal `"Settings"` section and key name. It writes `MU` by packing `CheckBox1` as 10 and `CheckBox2` as 1. Elsewhere in the settings code those keys already have `TSettingKey` entries and read helpers, and write helpers are being added next to them.

My plan is to have `FormClose` call `SaveMultiplier()` rather than repeat its two writes, which fixes the formatting mismatch at its source. The other keys go through `WriteSettingString` and `WriteSettingBool` with the `Setting::` keys. The units pair goes through `SaveUnitsSetting`, so the 10/1 encoding lives in one place and the readers agree with it.

I could keep the literals and only swap the grams formatter, but that leaves two copies of every key name. This file also needs `links/SerialLink.h`, probably for something that used to arrive through another include; I still need to check which declaration it is. I also need to check that `Setting::CheckBoxBtAuto` maps to the exact stored key name `CheckBoxBTAuto`, so existing files keep working. I need to confirm that `SaveUnitsSetting` produces the same `MU` value as the old expression. `SaveMultiplier` opens its own `TIniFile` before the main one is opened. Any exception it throws is still caught and stored in `failure`.

A test should close a created form and check every key and value in the file. It should check that `MultiplierG` matches what `SaveMultiplier` writes and that `MU` encodes both boxes. The BLE key should appear only when BLE is built in.